On Linux the per-user GUI settings file ends up in a visible company-named folder directly under the home folder, while the presets live in the user's configuration folder. The settings file should sit in the same per-version folder as the presets folder, on every platform.

Today `makeOptions` passes the relative `getVersionFolderName()` as `folderName` and leaves the rest to `juce::PropertiesFile`. On Windows that resolves under the application data folder, where the presets already are. On Linux, JUCE puts the file under the home folder, so it lands in a visible `CorvaneAudio/...` folder there. `PresetStore::getBaseFolder` builds its own path from `userApplicationDataDirectory` plus company, product and `version_` levels. The two locations drift apart because they are computed independently.

I want one source of truth, so I'm adding a `getUserVersionFolder()` on `ProductInfo` and making `PresetStore::getBaseFolder` return it. On Linux and BSD I pass its full path as `folderName`. JUCE takes an absolute folder name as it stands, so I avoid reimplementing the file path by hand and keep the suffix and name handling in JUCE. I'm also setting `osxLibrarySubFolder` to "Application Support", probably so macOS lands beside the presets too; I still need to check that on a Mac. The test should pin two things. First, the file resolves under the scoped config folder, not the bare home folder. Second, its parent equals the parent of `PresetStore`'s presets folder.